自動更新 keeps fetching draws until one is missing. That lets a single update run far too long, and it can take in a draw the results page lists with a date after today, which has not been drawn yet. Each run should be capped at a fixed number of draws, the user should be told when the cap stops a run, and a future-dated draw should count as not found.

Right now runAutoUpdate walks forward from the stored draw numbers with nextMissing. It fetches one draw after another and ends only when a draw is not found, the network fails, or keepRunning is cleared. Nothing bounds how many draws one run takes. The found check also looks only at the year and month, so a draw dated later in the current month still counts. To fix the date part I'm adding a day to YearMonth, where 0 means only the month is known, and having the download treat a draw dated after today as not found. The walk then ends there on its own.

For the cap I'm adding a limitReached flag to AutoUpdateResult, set when fetched reaches AutoUpdateMaxDraws (300). I'm using a flag rather than reusing stopped or errorText because a limit is neither a cancel nor a failure: the caller keeps the draws and shows updateLimitText. The header comment has to list both new end conditions. A test should check that the walk stops just before a late-dated draw without setting limitReached, that a day of 0 still lets a draw later in the month through, and that an endless run gives exactly AutoUpdateMaxDraws draws and the same number of requests.